Deleting a folder tree checks each entry but then deletes it by its path afterwards. If something is put at that path between the check and the deletion, such as a link to a file outside the tree, the deletion acts on whatever stands there now, not on what was checked. On the NT family, each entry should be deleted as the very entry that was checked. Anything swapped in since should be left alone and reported as not deleted. Read-only files should still go, as deltree does. Windows 95 and 98, which have no links, should behave as before.

Today `remove_tree`, when `final_paths_known()`, opens the entry with no access rights and reads its information. It confirms with `is_itself` that the top folder names it by `path + tail_start`, keeps the attributes, and closes the handle. Everything after that goes by path: `set_attributes` to clear read-only, `delete_file` for a file, `remove_directory` for a reparse point, and `empty_folder` and then removal for a real folder. Without final paths it only calls `get_attributes`. So the check and the act are two separate lookups of the same name. Whatever replaces the entry in between is what gets deleted or has its attributes changed.

The way out is to keep the handle that was checked and act through it. On the NT family I will open with `DELETE | FILE_WRITE_ATTRIBUTES` and run the same information and `is_itself` check. Then, for anything that is not a real folder (a file, or a link shown as a reparse point), I clear read-only with `set_attributes_through` and delete with `delete_through` on that handle. A small `open_checked` helper returns the handle plus whether nothing was there, because a missing entry still counts as removed. A `delete_and_close` helper keeps the read-only handling in one place. An `is_real_folder` test (directory but not a reparse point) decides whether to go in.

Folders are the awkward part. The obvious approach, holding one delete-capable handle across the whole recursion, does not work: Wine refuses to list a folder while such a handle is open on it. So I check a folder once to decide to go into it, close that handle, and empty it. Then I open and check it a second time, and delete it through that second handle. If the second open finds it gone, that counts as removed, as for any absent entry. If it now finds something that is not a real folder, I close the handle and return false, leaving the new thing untouched rather than deleting it. `MAX_TREE_DEPTH` still stops the descent.

I am switching the guard from `final_paths_known()` to `is_nt_family()`. Deletion through a handle is an NT facility, and Windows 95 and 98 have neither links nor that facility. Their path stays in `remove_tree_by_path`, which keeps the old attribute-based walk. I drop its reparse-point branch, since those systems cannot produce one. I still need to look at how `is_itself` behaves on NT systems where final paths are not known, because the NT path now always relies on it. The header comment should also say that the deletion goes through the checked handle, and that 95 and 98 delete by path.

This matches what happens elsewhere. `save_link` now clears the existing entry through the handle it was checked by, and only on the NT family. File writing moves to writing a new file beside the path and moving it over. The helpers I call (`set_attributes_through`, `delete_through`, `open_entry` taking an access mask) probably live in `host/win32/entries.h` and need to exist there with these meanings. `open_entry` in particular must open the entry itself and not follow a reparse point.

Tests should pin down several cases. A read-only file and a hidden or system file inside the tree are deleted. A folder nested a few levels is fully removed. An entry already missing counts as deleted. A Unix symbolic link under Wine, to a file or to a folder, is left in place, the result is "not deleted", and its target is intact. A junction or reparse-point link is removed as a link while its target's contents survive. If the test harness can do it, a real folder replaced by a link after being emptied but before deletion is left and reported as not deleted.